fetch_bed treats every BED line as one contiguous interval from start to end. For BED12 files of transcripts, the wanted text is usually the spliced sequence: the exons joined and the introns left out. Today a user has to expand the blocks into separate lines and stitch the pieces back together. I would like fetch_bed to take a `split` keyword, False by default. When it is True, each line with twelve fields or more yields the join of its blocks, in their order. On '-' strands with `stranded`, the whole join is reverse-complemented, and the line keeps a single head.

At present, fetch_bed binds seven parameters from BED_PARAMS into a seven-slot array. It reads the layout, `stranded` and `out`, parses the head template, and calls BedText::read without holding the lock. Each line becomes one record that covers start to end. Nothing looks at fields 10 to 12, so a BED12 transcript comes back as its whole genomic span with the introns included. The gap is the missing option, not a bug in the code that is there.

On the host side, the work is small. I append "split" to BED_PARAMS and grow the signature count and the slot array from 7 to 8. I read slot[7] with to_optional_bool, the same way as `stranded`, and pass it into BedText::read. I put "split" last so that the existing indices 0 to 6 stay as they are and the other slot reads need no change. The docstring signature line gains `split=False`, and the body gets a sentence saying the blocks are joined in their order, each block has at least one base and lies inside the record, and the join is reverse-complemented as a whole. That sentence should match the comment on BedText::read, so users and the C++ side describe the same contract.

An alternative the code suggests is to turn each block into its own record. That is wrong here, because the user wants one head per transcript. It would also reverse-complement each block separately, which is not the same as reverse-complementing the join. So BedText splits a line into twelve fields and keeps a list of blocks next to each line. TextJob gets regions that continue the record before them, with no head of their own, and lays out its offsets per record rather than per region. For a reversed record, the blocks come last first. The binding does not touch any of that. It only forwards the flag. BedText::read's new parameter defaults to false, so other callers probably keep compiling, though they still need a look.

The edge cases live mostly in the reader, but they decide what the docstring promises. Lines with fewer than twelve fields should stay plain intervals even with split=True. Block size and start lists may or may not end with a comma. A zero-size block, or one that runs past the record, must raise the same ValueError that names the line. A mismatch between blockCount and the length of the lists also needs a clear error. With split=False, a BED12 file must behave exactly as it does now. read_output still comes before the split check in the condition, so a bad `out` gets reported first. That is harmless, but the tests should not depend on the order.

Tests should check several things. A two-block BED12 line on '+' gives the exons joined with one head. The same line on '-' with stranded=True gives the reverse complement of the join, and wrapping by width runs across the block boundary. split=False leaves output unchanged. A BED6 file with split=True is unaffected. A non-bool `split` raises a TypeError naming "split". Bad block lists raise a ValueError with the line number. The size must also match the written bytes when `out` is given.